The forward/backward recursion in `Direction::AddTerms` is slower than it should be. For every entry it reads a period out of the series' own readings only to learn whether that series also read at the neighbouring period. That scattered load costs time on every entry of every period. The cost should go away without changing any result.

Today `AddTerms` takes `X.periods()` and works out `near`. Going forward, when the entry's slot is not the series' first, `near` is the slot just before it. Going backward, when the slot is not the series' last, `near` is the slot just after it. Otherwise `near` is the slot itself. `deferred` is then `period[near] == t ∓ 1`. In the fallback case this compares t with t∓1, so it is false. The answer depends only on the entry and the direction, yet we fetch it from series storage that lies far from the period-ordered entry arrays.

I'll work out both bits once in `ReadingIndex::ListByPeriod`, where `s`, `first(v)` and `end(v)` are already at hand. Each entry gets one byte: bit 1 if the slot before reads at period−1, bit 2 if the slot after reads at period+1. A lookup reads that byte next to `entrySlot_`, at one byte per entry. The bounds checks must match the old fallback. A test should compare `deferred` against the old formula for series that start or end at t, have gaps in their periods, or have a single reading.